There's no simple way to get a picture of the mouse page's controls once a profile is linked to an application and lighting is switched on for it. That makes reviewing the look of this state hard, including layout and translations. I want an opt-in way to save a screenshot of that window state to a folder I choose. Normal test runs should not be affected.

The test file already drives the whole program through ProgramRig. It can wait for a tab, click named controls, stand in for file dialogs through rig.dialogs.files, and make a fake application with MakeApplication. The profile-watcher tests sit in an anonymous namespace. So I can reach the linked-profile state entirely from the test: open the ms_deng_Op_tab page, press ms_profile_fun_spread_btn, have the file dialog return a made-up "game" executable, and tick the mouse lighting list's check. Then I grab the window. I'll put this in its own anonymous namespace under a LinkControls suite so it doesn't blur the watcher tests.

The picture must never be taken in ordinary runs. I'll read ORVANE_SCREENSHOT_DIR and call GTEST_SKIP when it is empty. That is better than a hard-coded path, which would leave files behind on machines and in CI. The folder may not exist yet, so I'll create it with QDir().mkpath, which needs the QDir include. The window has to be shown, with events processed after the last click, or the grab could miss the newest state. What the test should pin down is that the grabbed image saves to links.png in that folder.